This tool reports the time spent inside processBlock, but it measures wall-clock time. Other work on the machine, such as builds running alongside, inflates that time. The figure should count only the CPU time of the processing thread, matching how the other benchmark tools measure it.

Right now the render loop brackets each plugin->processBlock call with std::chrono::steady_clock::now() and adds the duration to secondsInside. On a shared machine, time the thread spends descheduled is counted as plugin work, so the reported figure drifts with load. The direct-call benchmark already measures the thread's CPU time with its own clock_gettime helper. That helper is being moved into a shared Measuring.h as measuring::threadCpuSeconds so the tools agree.

Here I include Measuring.h, drop <chrono>, and use threadCpuSeconds before and after processBlock. I should first check that nothing else in this file still uses std::chrono. The hosted bench now reads a steady clock in place of CPU time, probably because of callgrind toggling, so I'm not changing that one. A test should confirm that secondsInside stays close to the actual CPU work when the machine is under load, and that it is never negative.